When one of the planking screens is accepted, the drawing board comes back without being redrawn. The code only puts focus on the draw button, so the new lines and the button states that depend on them stay stale until the user clicks Draw. Hiding a screen also fires its own deactivate handler, which validates the screen a second time. Accepting should hide the screen once, redraw the board and leave focus where that screen asks. Forms and controls should also stop being named by loose strings that can be mistyped.

Today ReturnToDrawingBoard hides the screen, re-enables the board, focuses "dessin"/"dessine", refreshes, and then applies an optional focus string. Moving focus to the button does not press it, so dessine_Click never runs. That is where the lines are drawn and where Command1[1], Command1[2] or Developer get focus depending on lastLine and the definition stage. I will call board.dessine_Click() directly, then refresh, then apply the screen's own focus. The screen's focus then overrides whatever the redraw chose. In bouchain1 and bouchain2, Form_Deactivate calls Valider_Click, so ui.Hide inside Valider_Click re-enters validation. I will pass each screen's hidingItself_ flag by reference, set it around the Hide call, and clear it again if Hide throws. Form_Deactivate then skips validation while the flag is set. bouchain3 also has to pass such a flag; whether its own deactivate handler needs the same guard still needs a look.

Alongside this I am replacing the form and control strings with the Form and ControlId enums throughout Ui calls. A typo then fails to compile instead of silently missing. RecordingUi has to follow: Refresh takes a Form and the test records refreshed forms as a vector. The bouchain3 test should pin down the event order: hide, the redraw's focus on Command1(2) because eight planks is too many for the side-planks screen, the screen's Command1(2) focus, then show. It should also check that plan1 was actually drawn.